The struct describing one pending cell write to the 分层计划 table is called plain `CellChange`. That name says nothing about which table it belongs to, and it sits in a header other planner code includes, so it can easily be confused with, or collide with, other cell-change types. Rename it so the name says it is a plan-table change, and keep behaviour unchanged.

`CellChange` holds a row key `id`, a field `position` and a `value`, with a defaulted `operator==`. `PlanCells::apply` uses it to patch records in memory. `PlanCells::write` uses it to write each cell through `UnitPlanStorage::writeCell` inside one transaction. The place pre-fill passes (`firstPass`, `fixedPass`, `closingMessage`) and the listing acceptance code (`movingChanges`, `sharedRoomQuestion`, `AcademicAcceptance`) build and consume it too. The generic name is the only problem, so I am renaming the type to `PlanCellChange` outright rather than adding an alias. An alias would keep the ambiguous name alive, and the purpose is to retire it.

Every declaration, definition, loop variable and brace-initialisation has to follow: the PlanCells header and source, the prefill header and source, and the acceptance header and source. Other users may exist, probably tests or UI code that pass vectors of changes to `write`, and a project-wide search needs to catch them. Nothing about behaviour should move. Field order stays the same, so `{id, position, value}` initialisers still line up. The existing tests for `apply`, `write`, the passes and `closingMessage`'s deduplicated cell count should pass unchanged once they use the new name. A successful build is the real check.